The screen test helper that fills every cell with a distinct pattern always writes into the global video memory. The code is moving to screens owned by a session, so tests that use their own screen can't use the helper. They need it to fill whichever screen they are given.

Today paintPattern() in the screentest namespace takes no arguments. It grabs videoMemory() and writes a character/attribute pair into every row and column, so that a cell restored from the wrong place, or not restored at all, shows. Other tests are already changing. The printing tests build a Printing session from a console and call paintPattern(printing), setCursorPosition(printing, ...) and printing.video(). So a helper that is tied to the global screen no longer fits those tests.

I'll make the helper take a TextScreen& and keep the fill loop as it is. I'll also add a thin overload that takes a Screen& and forwards screen.video(), so that callers that hold a session, or a Printing that is probably a Screen, can pass it directly. Existing callers of the no-argument form still need a look and will need a screen passed in. The pattern itself stays the same, so expectations built on it should still hold.